In the main window, several Help-menu items do nothing yet: the custom converter finder, the manual, sending feedback, the homepage, checking for a new version, and About. The automatic update check also never runs at startup. These should work, and tests must be able to point the update check at a source other than the live configured one.

Today MainWindow::dispatch swallows CustomConverter, Manual, SendFeedback, VisitHomepage, CheckForNewVersion and About with a bare return. completeWindowedStart only carries a comment saying the automatic update check belongs there. To wire the update check in, both the manual command and the automatic check at start need a place to ask. I'll give the window a member holding an UpdateSource that defaults to configuredUpdateSource(), plus a setter, in the same way setFolderChooser already injects the folder dialog. That lets tests swap the source without reaching the network. The alternative of calling configuredUpdateSource() at each call site would leave nothing for a test to replace.

The header needs the update_check include. The screenshot mode, job mode "T", must skip the automatic check so no dialog appears. Tests should pin down that a set source is the one both paths use, and that mode "T" never triggers the check. Probably commandIsAvailable() also needs a look, so these items are no longer disabled.